Restoring from a backup that an older program wrote fails badly today. Those backups are Access (Jet) files under the same extension as ours. Right now such a file only gets the generic "cannot open" failure, and the user never learns why. Importing an old database already tells users plainly that Access (Jet) files cannot be read. Restore should refuse these files the same way, leave the current database untouched, and give the same clear message.

At the moment the Access check sits inside the import code as isAccessDatabase. It reads the first 19 bytes and looks for the four-byte prefix followed by "Standard Jet DB" or "Standard ACE DB". Only ImportOldDatabase uses it, and it supplies its own Chinese message. restoreSourceProblem rejects only the program's own database files, so an old backup reaches the engine and comes back as a bare open failure. I could make the backup code call the import module's function, but that would tie restore to import, and the message would end up written twice. Instead I'll move the byte sniff down to the platform layer as isAccessFile, next to openSqlite. The database layer then gets accessDatabaseProblem, which returns the user-facing sentence or an empty string. Import calls it, and restoreSourceProblem can include it, so restoreFrom rejects the file both before asking the user and again when it actually runs. I also need to update the header comments. The old declaration in the import header goes away.

For the test, I'll add a row to restoreFailureLeavesDatabaseUntouched that writes the 19-byte Jet header followed by zero padding. It should expect CannotOpen, the main database bytes should stay unchanged, and lastError should contain "Access (Jet)". The existing tail then confirms that no transaction is left open and that a later good restore still succeeds. An ACE header probably deserves the same handling, but the Jet case is the one this row pins down.